When a bank statement is imported and the bank's balance differs from the register's cleared balance, the summary only reports "they differ by" an amount and stops there. The user is left to find the cause alone, even though a few causes are very common: the register was started with the statement and has no opening balance, or a check is marked cleared but only clears after the statement. The summary should name the likely cause when the numbers clearly point to one. When the cause is a missing opening balance, the import should offer to add that row so the balances agree.

Right now `compareBalance` reads the statement's ledger balance and date, then sums the amounts of rows that are cleared or about to be marked cleared, plus cleared added rows, up to that date. Rows whose date or amount cannot be read are counted separately. `reconciliationSummary` prints the absolute difference and nothing else. Everything needed to explain a difference is already at hand during reconciliation: which rows matched statement entries, which were cleared before the import, and the statement's own entries. It just isn't gathered.

The most common case is a register begun at the statement's start. I can work out the statement's opening balance as the bank's balance minus every dated entry up to the balance date. If the difference equals that amount exactly, the opening balance is missing. To do this, `compareBalance` needs to know which rows matched an entry, so `reconcile` has to build a `matched` vector next to `marked` and pass it in. While walking the rows I also note whether any unmatched row falls before the statement's first entry date. I sum rows that were already cleared, matched nothing, and are dated on or after that first date but still count toward the balance. Those are rows the register calls cleared that the statement does not show.

I'd rather not bury the guessing in the summary text. A separate `differenceCause` makes the decision testable and lets the import UI reuse it. The order is deliberate: an exact opening-balance match first, then an exact match against the negated off-statement cleared sum, and only then the weaker "no row before the statement" signal. If there are earlier rows and neither amount matches, such as a wrong typed opening balance, it returns None and the summary says nothing beyond the difference. A confident wrong explanation is worse than none. With no dated entry at all there is nothing to reason from, so that is also None.

For the offer, `openingBalanceRow` builds a cleared "Opening balance" row worth the whole difference, not the statement opening. In the no-row-before case the difference also covers things like cash the bank never saw, and adding it is what makes the two agree. The row is dated the day before the earliest matched row or the first entry, whichever is earlier, because a pay row typed early would otherwise fall before the opening. If that date would land after the balance date, the row would not count, so I offer nothing. Overdrawn starts give a negative amount, which `transactionFromEntry` should turn into a debit. Entries with invalid dates are skipped when finding the first date.

Other pieces follow. `BalanceComparison` needs the new fields and a `difference()` helper, which the summary now uses instead of subtracting inline. `rowsText` has to move above `differenceText`, which uses it for "1 row" or "N rows". The import code should probably keep the offer from the earliest statement when several are imported, show it as a button, and tie the added row to the import's undo.

Tests should pin the cause and exact summary text for several cases. A register with only the pay typed early should give OpeningBalanceMissing, with the row dated the day before. An empty register with an overdrawn start should give a debit. A lone uncleared-by-bank cash row should give NoRowBeforeStatement, offering the full difference. A February-clearing check should give ClearedAfterStatement with "it" and no row offered. A wrong opening balance should give no explanation.